When a beam's bending moment has two peaks close together with a shallow dip between them, the extra bars laid over each peak are anchored past their ends. The pieces for the two peaks can then overlap for a stretch or end up too close to one another. Such pieces should become one continuous bar across both peaks. When the peaks need different numbers of extra bars, those bars should sit on the face's common bar lines, with clear space of at least max(D, 20 mm). Every sample must still get enough steel. Regression tests should cover these cases.

The beam tests in VigasTeste build frames with Junta and Viga, compute results, prepare, and design with Desenha, which calls DimensionaViga. No existing helper produces a moment diagram with two separate maxima over a short dip, which is the case that goes wrong. Getting that shape from real loads would be awkward. So I will let the analysis run through Resultados and then overwrite the flexural polynomials, TabelaEquacoes[1][1][1].Flector.Dir3 and [1][1][2].Flector.Dir3, of two 2.5 m bars running from (0, 0, 3).

For the first bar I want -P q(x), where q is a cubic a x + b x² + c x³ with q(2) = 1, q'(2) = 0 and q(2.5) = d. Solving those three conditions gives c = (d − 0.9375)/0.625, a = 1 + 4c and b = −0.25 − 4c. All three conditions hold with these values. The second bar mirrors this: −rP q'(2.5 − x), where q' is the same cubic solved for d/r. Its hump of rP then falls at 3 m, and at the shared joint it meets the first bar at dP. Expanding q'(L − x) gives the Polinomio terms: the constant is aL + bL² + cL³, a1 = −a − 2bL − 3cL², a2 = b + 3cL and a3 = −c, each multiplied by −Pr. I will reset each Polinomio before filling it so that no leftover terms remain.

The first test uses equal humps (r = 1, d = 0.25) at P = 40, 80 and 120. The added bars over the two humps stop one sample apart, and each is anchored 40 diameters past its ends. With 10 mm bars that is 0.4 m, so the two pieces on one line would lie on each other for 0.6 m. The test asserts three things. The geometry check reports no overlapping bars. VerificaArmaduras reports no sample short of steel. And every calculated bar that is not T_T and crosses x = 2.5 starts before 2.0 and ends after 3.0, so one piece spans both humps. I also require at least one such bar so the check cannot pass with nothing to check. The loop stops at the list's trailing node with `b && b->Next`. The `.front()` calls in the failure messages are evaluated only when the expectation fails, and the container is non-empty in that case.

The second test varies the hump ratio and the dip: (60, 0.7, 0.3), (100, 0.5, 0.3) and (140, 0.5, 0.3). Here each hump needs its own number of bars, and their stretches meet at the dip. Beyond the overlap and shortfall checks, it asserts that the geometry check's list of bars that are too close (juntas) is empty. The bars of both humps must fall on the lines of the face's largest layout.

The spacing rule itself is changing in the bar-selection code. VerificaFolgaBarras will compare clear space, meaning centre distance minus the two half diameters, against max(D, 20 mm). It will keep scanning instead of stopping at the first failure, and it will name the member under the cut once, with its storey. The frame tests then compare the named members with the geometry check's list of tight members, instead of forbidding any joined bars. That matters here: with clear spacing, bars that merely share lines must not be flagged, and these beam tests rely on that. The fix that merges anchored pieces and aligns bars to the face lines probably sits in the beam design code, which still needs a look.

These tests pin down one bar per line across both humps, no bars lying on one another, no pair closer than the rule, and full steel at every sample, across several load levels and hump ratios.